A stroke's repaint converts the working channel to colour over its whole bounding rectangle. For a long, thin stroke that rectangle covers nearly every tile. The repaint should do work only where the stroke's dabs actually landed, and the pixels must stay exactly as they are now.

Today coverageToColor walks the whole rectangle it is given. The flow image's layer copy is written across all of it, and the working channel is plotted wherever it holds something. Coverage 0 already leaves a pixel unchanged, so tiles no dab touched only cost time. On those tiles the channel is clear, and the flow image still equals the layer. It held the layer when the stroke began, and only dabs write to it. Every dab now marks the tiles within its reach in the stroke state's painted-tile marks. I can therefore add coverageToColorPainted, which splits the rectangle into pieces through forEachPaintedPiece and calls the plain coverageToColor on each piece.

I keep the plain form intact as the reference. I reuse forEachPaintedPiece instead of filtering inside the loop, so that the fallback stays in one place. When the marks do not fit the layer (wrong tile shift, wrong image size, or not valid), the whole rectangle is handed over once. An empty rectangle does nothing. The callers in continueEngineStroke and the stroke's end are switched to the new function. A test should check that the pixels match the plain form for a diagonal line, and also when the marks do not fit the layer.